The comment on the open call in ProbeDescriptorFile misdescribes what its flags guard against. It implies any link in the path is refused and that sysfs "has neither" property. I want it to say accurately what is rejected and why, so nobody misreads the check.

ProbeDescriptorFile opens the path read-only with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It reports a PROBE_REFUSED result carrying strerror text if the open fails. The comment above it reads as if no link anywhere along the path is followed. O_NOFOLLOW only refuses a link in the final component, so a link standing in place of the file. "sysfs has neither" is also loose. The real reason for O_NONBLOCK is that a FIFO would stall the open, and a sysfs attribute is never a FIFO or a link. I am rewording the comment to say exactly that.

I am keeping the flags as they are rather than tightening path resolution to refuse every link. Sysfs paths probably pass through directory links legitimately, and refusing those would reject valid devices. Behaviour does not change, so there is nothing new for a test to pin down. Any existing tests for a FIFO or a final-component link being refused should still hold.